Several test fixtures (the tag tests, the RTOS shell tests and the scanner demo) each build the same simulated phone serving Immediate Alert by hand. Each keeps its own copy of the Alert Level characteristic definition, the lookup of its value handle, and the service and characteristic UUID constants. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to give a phone that service and get back the level's handle.

In this tag fixture, `addPhone` passes `ImageFixture::addPhone` a lambda that defines an Alert Level characteristic. It uses UUID 0x2A06, write without response, write permission and an initial value of 0. The lambda has the phone serve it under Immediate Alert (0x1802) as a primary service, then walks the returned characteristics to store the level's value handle in `phoneAlertLevel`. The shell fixture and `ScannerDemo::connectingPhone` repeat this nearly word for word. I want one static helper on the shared `ImageWorld` base that takes a `Phone&` and returns the handle, and each caller assigns that handle to its own `phoneAlertLevel`. A free function in a separate header would also work. Putting the helper on the base is simpler because every fixture already derives from it.

The helper uses the phone namespace's own `Uuid` and `gatt` types, because the base may not have the per-test `using` aliases. It returns 0 if no matching characteristic comes back, which matches a handle that was never set. Here `kImmediateAlertService` and `kAlertLevel` become unused and go. The shell file keeps `kImmediateAlertService`, which it probably uses elsewhere. No behaviour should change, so the existing tests that write to `phoneAlertLevel` should still pass.